The command-line tool has no shell completion. Its commands, EEPROM type names, AVR device names and fuse/lock bit names can only be typed from memory or looked up in --help. A bash completion script is wanted, and it should not carry its own copy of these word lists, because such a copy would fall out of date whenever a chip or bit is added. The program should therefore be able to print these words for the completion script to read. Nothing else should run and no board should be needed.

Right now Run parses the command line, reports usage errors, and then dispatches on the command. Some commands need the board and some do not. The tables that hold the words a user types already exist: kEepromTypes holds the 24Cxx names, sim::AvrCatalogue holds the AVR device names, and LockFuseEditor::Info together with DeviceCatalogue holds the fuse and lock bit captions. What is missing is a way for a shell script to get at them. I'll add a hidden --list-words KIND option to the parser, stored in CommandLine.listWords. Run checks it straight after the usage-error check, before any command or board handling, so completion never touches hardware.

ListWords reads the very tables the commands use, so the completion cannot drift from them. The command names are the exception and stay a literal set, because they are only spelled out in the dispatch and the help text. I'll collect the words into a std::set<std::string>, which sorts them and merges duplicates. For bits I skip inert boxes and boxes with a null caption. Then I add every device's checkBox35 name, since that box changes its name per device and a caption alone would miss those. Each word goes to standard output on its own line. An unknown KIND goes through usageError, so the exit status follows the usage-error convention.

The option is HiddenFromHelp, so --help and the help2man page don't list it. The completion script itself still has to be written to call these four kinds. A test should pin down sorted, duplicate-free output for each kind. It should check that types match kEepromTypes and that bits include a per-device box-35 name. It should also check that a bad KIND gives a usage error and that no board is opened.